The column-wise evaluator carries per-column reversed subtraction, reversed division and per-column max/min steps, each holding a vector of operands. What is actually needed is numpy's maximum and minimum against a single constant, a one-sided version of clip. The wanted result is a narrower operation set that still matches numpy exactly. NaN inputs must stay NaN. When the value and the constant compare equal, the constant must win, as numpy's maximum(c, x) returns its first argument, which matters for signed zeros.

Today `Columnwise::run` handles `ColumnOp::rsub`, `rdiv`, `max` and `min` by walking rows × w and pairing each cell with `op.operand[j]`. The max/min cases pick `c >= v ? c : v` (or `<=`), so a NaN cell stays NaN. They rely on the operand never being NaN. The `clip` case already works differently: it runs flat over all n values against the scalar bounds `op.lo` and `op.hi`. A one-sided clamp against one constant fits that scalar shape much better than a per-column vector of copies of the same number, so I am dropping the four per-column cases and adding `maximum` and `minimum` that read `op.lo`.

For each element, the new cases skip NaN explicitly and otherwise replace the value with `op.lo` when `op.lo >= out[i]` (or `<=` for minimum). Ties go to the constant, as the old per-column code did. So maximum(0.0, -0.0) yields +0.0 and minimum(-0.0, 0.0) yields -0.0, matching numpy's first-argument rule. One case needs a look: if `op.lo` were NaN, every comparison fails and the value passes through unchanged, whereas numpy would produce NaN. Wherever these ops are built, I have to check that the constant cannot be NaN, or handle it there.

The `ColumnOp` enum has to lose `rsub`, `rdiv`, `max` and `min` and gain the two new members. Any code that emits or matches the old members has to change too. If the per-op operand vector is no longer used by anything, it probably goes as well. The header comment listing the C-library functions also drops expm1, which goes with trimming that function from the set. Tests should pin down NaN passing through both ops, signed-zero ties in both directions, values strictly above and below the constant, and that clip keeps its lower-then-upper order.